The benchmark picture helpers do not match the project's formatting style. The closing namespace comments use one space before the slashes instead of two, and one long image expression is wrapped differently from what the formatter produces. These files should be made to pass a clean format check, without any change in behaviour.

The helpers in the BenchPictures namespace work correctly. Inside the anonymous namespace, photoLike converts its base image to RGB32, scales it, and then adds seeded noise. The problem is layout only. The anonymous and named namespaces are closed with "} // namespace", which has a single space. The convertToFormat(...).scaled(...) chain is split with the call continued on an indented second line. The formatter configuration probably wants two spaces before trailing comments and breaks after the assignment's equals sign instead, so a format check flags these lines.

I will only reformat: I will put two spaces before both closing namespace comments and move the whole chained call onto one continuation line after "QImage image =". Doing this by hand, instead of restyling more widely, keeps the change small and in line with the formatter. The header declaring residentMiB, peakResidentMiB and resetPeak has the same namespace comment and needs the same fix. No test is needed beyond the build still compiling and the format check passing, because the tokens are the same.